The phone program and the web bridge each find the softphone plug-in in their own way, and the two searches have drifted apart. An installed bridge does not look in ../lib/mozilla/plugins/ the way the phone does. Both programs should search the same places, so that an installed bridge finds its plug-in too.

Today each main has its own FindPlugin in an anonymous namespace. Each reads /proc/self/exe and tries npKytSIPUserAgent.so beside the program and in ../plugin/. If that fails, it returns KYT_PLUGIN_PATH. Only the phone's copy also tries ../lib/mozilla/plugins/, which is why an installed bridge misses it. I want one search on cNPHost as a static FindPlugin, since cNPHost is what loads the plug-in and both programs already use it. The built-in path comes in as a parameter, builtPath, because KYT_PLUGIN_PATH is a per-target define and should stay out of the host library.

The search order is the program's directory, then ../plugin, then ../lib/mozilla/plugins. If read_symlink fails, or no candidate exists, it returns builtPath. Passing the error_code to exists keeps it from throwing. Both mains drop their copy and their filesystem include, and the bridge help text should name the new locations. A test should pin the fallback to builtPath when no candidate exists, and the order when several do.